When the operator picks a measurement rate in System Options and the library refuses it, nothing tells them. The group's record may also end up holding the rejected rate. The operator should instead see a message giving the library's reason, and the old rate should stay in force.

Right now SystemOptionsCommand::run builds a fresh LibVorn on the stack. It reads the options under the view mutex and a LibraryBusy guard, opens SystemOptionsDialog, and on accept calls applySystemOptions with that same local library. applySystemOptions has no way to report anything to the operator, so a rate the library turns down probably fails silently. The group's recorded rate may also drift from what the hardware actually runs.

I'm splitting the rate write out into its own function, setMeasurementRate. It updates the CVornGroup record only after the library accepts the rate, and otherwise returns the operator's message with the library's reason. applySystemOptions takes a MessageSink so it can show that message and carry on with the other steps. In the command I'm also switching both calls to programLibrary() instead of a throwaway LibVorn, so read and apply go through the program's library. The header needs core/messages.h and <string>, and every other caller of applySystemOptions needs a sink passed in. Tests should check that a refused rate leaves the group's rate unchanged and produces a message containing the library's reason, and that an accepted rate updates the record.